The save and couple-slot readers each count every line end in a whole file before splitting it, so that a damaged file is refused. That check is duplicated and still scans everything. The line splitter itself should refuse a file once it holds more lines than a caller allows, and tests should pin that boundary.

Today `TempData` has a private `Lines` helper, and `ParseCoupleSlot` has an inline check. Each counts '\n' over the whole buffer with `std::count` and compares the count to `kLineCount` or `kSlotLines` before calling `SplitTextLines`. I want a single splitter that takes a maximum number of lines. It builds on `ForEachTextLine`, which already stops as soon as its callback answers false. When the file holds one line past the limit, it stops there and returns no lines. `SplitTextLines` then becomes the same call with no practical limit, `std::numeric_limits<size_t>::max()`, which probably needs `<limits>`.

This counts lines rather than '\n' bytes. A file with exactly the limit of line ends plus trailing text was accepted by the old count and is now refused. The callers' later size checks probably rejected that case anyway. The unused `<algorithm>` and `<cstddef>` includes can go from both callers.

The test should pin the exact boundary for every existing case. With a limit equal to the line count, all lines come back. With one fewer, the result is empty, not truncated. The empty case must skip the second check, because `size() - 1` would wrap.